The spread description editor cannot safely hold a section longer than the text area can show. The area displays a shortened copy, so saving writes back that shortened copy and the rest is lost. Pasting into it causes the same loss. A section that is too long should stay whole on save and not be editable in its cut form. It should become editable again once something replaces it, such as the template.

Right now setSectionText just calls SetCentredText on the section's QTextEdit. sectionContents reads the area back through FromTextArea(toPlainText()). When SetCentredText cuts a long text, the save reads only what is shown. It appears SetCentredText reports whether it cut, so I can use that. I'll keep the full text per section in an array of optionals, uncutTexts_, indexed by section - 1. I'll mark the edit read-only when its text is cut. sectionContents returns the whole text while the document is unmodified, and otherwise falls back to the area. The card settings editor handles its own text area this same way.

The read-only flag blocks typing. pasteIntoSection uses insertPlainText, which still goes through, so it has to return early on a read-only area. The template button probably goes through setSectionText with short text, which clears both the stored whole text and the read-only flag. That path still needs checking. The test should load a Description1 over kMaxShownTextLength and confirm section 1 is read-only while section 2 stays editable. It should then check that a paste leaves the document unmodified, and that the save writes Description1 whole next to the other section's edit. Finally, applying the template should make section 1 editable again.